The ExpertOnMachine tests fail spuriously under sanitizer builds. After teardown they demand that the process thread count exactly equals the count taken before the test, but a sanitizer helper thread counted in that baseline can exit meanwhile. The check should still catch leaked library threads without flagging such exits.

Today the fixture's teardown, and the test FinalReleaseWhileTheSinkCallsBackFromALibraryThread, compare threadCount() to threadsBefore_ with strict equality once the expert is released and the sink is back to one reference. The intent is to prove that every thread the library started has been joined. The baseline is a count of all threads in the process, though, and under a sanitizer it can include the sanitizer's own helper thread. If that thread ends during the test, the final count drops below the baseline and the equality check fails while the library did nothing wrong.

I'll relax both checks to "at most the baseline" with EXPECT_LE. A leftover library thread still pushes the count above the baseline and fails the test, which is the failure that matters. Only an unrelated thread ending is tolerated. I'll put a short comment at the fixture check explaining why "lower" is acceptable. I could try to filter sanitizer threads out of the count, but that depends on the platform and is fragile, and the bound already expresses the intent. There are probably no other exact thread-count comparisons in the file, but I should grep to confirm.